When a job is held, the warning names the job with its title in parentheses and then adds the hold reason in parentheses too. Two bracketed groups in one sentence read badly. The title should be set off with commas so that only the reason stays in parentheses.

In waitForJobs, each newly held job gets a warning on env.err. It builds the second argument by joining the describe() text for that job, a space and jobText(i) in parentheses. The hold reason from reasonWords() is then appended as " (reason)" whenever it is not empty. So a held job with a known reason gets two parenthetical groups in a row, and the title and the reason blur together.

I want to pass describe() and jobText(i) as separate arguments to the single multi-argument arg() call, with the title set off by commas: "%2, %3, is held%4". This also drops the QLatin1Char concatenation. The empty-reason case still yields just "is held; it prints once released". A test should check the exact text for a held job both with and without a reason. It should also use a title containing commas or percent signs, to confirm the title goes in literally.